Today, when a whole-file write of a long preferences store is under way and a newer change arrives, the write is abandoned at its next piece. If changes keep arriving faster than one whole write takes, the file may never be updated. The end of the program should still abandon such a write without waiting, but a newer change should let it finish and then write the newer state after it.

Right now a settled whole-file write that is in progress on its worker gives up at its next piece for two reasons: the end, or a newer change. For the end this is what we want, because the program should not wait for a write whose result it discards, and the file and the absence of a temporary file stay as they were. For a newer change it causes starvation. Each new change cancels the write in flight, so a steady stream of changes can keep the file from ever being written. The fix is to keep cancellation only for the end. A newer change should let the current write finish and queue the newer state to be written after it. I'm not going to try a smarter version that cancels only sometimes, because finishing a write is simple and always makes progress.

The existing test, which holds the write at its first piece, needs its expectation changed for the newer-change case. Instead of one abandoned piece plus a whole write, it should count two whole writes. The file must still end with the newer contents, and no extra files may be left behind. The end case keeps its current expectations. I'll rename the test and update its comment to describe this split. The end-side settling elsewhere probably needs a look too, so that the end still never waits for work it doesn't need.